The oscillator constant in the sound-effect generators is named as if it were exactly two pi, but its value is a truncated 6.28318. The name invites someone to "fix" the value to full precision or swap in a library pi, and that would change the step, jump and land sounds. The name should make it clear that this value is intentional and fixed.

Today the file defines kTwoPi as 6.28318f. There is a comment saying the oscillators deliberately use this value rather than a more precise 2*pi, because the effects are defined by it sample for sample. _genStep, _genJump and _genLand all compute their sine as std::sin(phase * kTwoPi). The comment helps, but the identifier itself reads as a general math constant. At a call site it looks like something that should be exact, or something to reuse for unrelated geometry. That is how the generated waveforms could drift without anyone noticing.

I'm renaming it to kOscTurn, one oscillator turn. That ties it to the oscillators and not to mathematics. I keep the value and the comment as they are. I don't change the value to a precise pi, because that is exactly the change I'm guarding against. I update all three uses. I still need to search the rest of the project for other references to kTwoPi. It is static, so any reference is probably in this file only, but I'll confirm. A test should pin the generated buffers from these generators against a stored reference under a fixed rand() seed, since noise() draws from the shared generator. That way any change to the constant shows up as a test failure.